The CLI's JSON view of a reader includes only the reader's exported entries. Fields that are not exported, or that are unset, never appear. Users who inspect a reader need every field, in the order the schema declares them, with unset fields shown explicitly as null.

Right now exported_json walks schema::for_each_exported and emits one member per exported entry, so the JSON is a filtered projection rather than the reader itself. I want the full record instead. I'll iterate schema::for_each_field over ReaderConfig, which gives declared order. For each field I read the value with field.of(reader). If the field is optional, I write the contained value when it is present and otherwise emit null, keeping every key present. I'll rename the function to reader_json, since "exported" no longer describes it, and drop the schema/export.hpp include. Callers of exported_json will need updating; I still have to check where they are.

The JsonWriter needs two more write overloads. One is nullptr_t mapped to null(). The other is uint16_t, because some reader field probably uses that width and would otherwise fail to match an overload, or match the wrong one. The yaml writer is also being generalised to emit a lone reader, probably so the CLI can offer both views. Tests should pin down key order matching the declaration order, an unset optional rendering as null, a set optional rendering unwrapped, and the trailing line feed.